The input checks and the output CSV handling still call POSIX directly. They use stat for file kinds, realpath for resolving names, device and inode numbers for deciding whether two names are one file, and "/" as the only path separator. These calls don't carry over to Windows, so the code there either won't build or gives wrong answers. It can miss that the output CSV is one of the inputs, or let a device through as an input. The CSV is also opened in text mode, which changes line endings on Windows. The same checks should behave alike on every platform.

This file makes three decisions with raw POSIX calls. refuse_special_file stats the input and refuses anything that is neither a regular file nor a directory. absolute_name and resolved_name assume "/" is the only separator and use realpath. same_file compares st_dev and st_ino, and falls back to comparing resolved names when either stat fails. The code can't be ported while these calls stay here, and other files such as the base file-id helper, prompt, normalise and pdf have the same habit. The plan is to move all of them onto one platform layer: path_kind, file_identity, resolved_path, is_absolute_path and path_separators.

An #ifdef _WIN32 in each function would be the quicker fix, but the handlers code shows how that goes: the directory logic is split across two #ifdef blocks, and one branch is never built on a given system. Routing everything through the cli/platform functions puts the per-system differences in one place and keeps this file as a single text on every system.

The edge cases need care. refuse_special_file returns early on a missing path (stat fails) and on regular files and directories, so it must refuse only PathKind::OTHER. A NONE result has to pass through, because a missing input is reported somewhere else. In resolved_name, an empty string from resolved_path means failure. The recursion then has to split at the last of any separator, so a backslash counts on Windows, while keeping the existing rules of returning the path as is when there is no separator or it sits at position 0. A drive-letter root like "C:\" may not behave exactly like "/", which is worth a look. absolute_name joins with the first separator in path_separators(), which should probably be "/" on POSIX. same_file now compares volume and index, and file_id in the base file module has to fill dev and ino from the same FileIdentity, otherwise the two ways of identifying files will disagree.

The output CSV is opened with "wb" so Windows writes no CR bytes. On POSIX this makes no difference. Tests should cover three things: same_file returning true for a relative name and an absolute name of one file, and for a name and a symlink to it; refuse_special_file ending the run on a FIFO but not on a missing file; and the CSV bytes being identical across platforms.